Library mode can only recognise its own earlier outputs when they are MP3 files. The new Opus, AAC (.m4a) and Vorbis (.ogg) audio outputs are never read back. A library run therefore cannot tell that such a file already holds a given source at the current settings, and it cannot check that file's length, so those files are probably redone on every run. Library mode should read the mark and the playing length from Ogg and MP4 outputs as it does for MP3. The settings text in the mark should also show the sample rate the format actually encodes at.

Today `LibraryMark::read` and `LibraryOutput::read` both assume an ID3v2 tag. They hand a file-reading function to `readTag`, and the output path then walks the tag and the Info frame that follows it. Ogg Vorbis comments and MP4 atoms look nothing like that, so for an .opus, .ogg or .m4a output the read probably finds no mark and no length. I now have `FormatTable::containerOfPath`, which maps an output name's extension to `AudioContainer` Mp3, Ogg, Mp4 or None. It is the natural place to branch.

Each branch needs the mark's three values (source, audio MD5, settings) in a shape every container can carry. Ogg comments and MP4 freeform atoms are both name/value pairs, so I add `fields()`, which writes the mark as such pairs, and `fromFields()`, which builds a mark back from them. `fields()` leaves out the audio key when `audioMd5` is empty, matching a mark made without one. `fromFields()` matches names without regard to case, because Vorbis comment names are case-insensitive. It returns nothing when there is no source, since a file without that value is not one of our outputs. Other tags the file carries are simply skipped. `FileConversion` can then write `fields()` as MP4 freeform tags, and the Ogg side presumably gets the same pairs from the encoder's options.

The reading itself belongs in `OggStream` and `Mp4Atoms`, not here. `read` calls `OggStream::comments` with `settingsKey`, and `LibraryOutput::read` adds `OggStream::seconds`. For MP4 it calls `Mp4Atoms::freeformTags` and `Mp4Atoms::seconds`, both given `file.size()`. I keep the same fetch-by-offset closure over `RegularFile::Reader` so the parsers do not care where the bytes come from. Mp3 and None fall through to the existing ID3 code unchanged, so MP3 reading stays as it is. Adding the four-way switch also makes the compiler warn if a new container is added and not handled.

`settingsText` currently writes `settings.sampleRate` from the box. Some of the new formats probably always encode at one rate, and `FormatTable::fixedSampleRate` returns that rate (or empty when the box decides). Using it means the stored settings match what was really encoded, and changing the rate box for such a format does not wrongly mark its outputs as stale. The catch is that existing marks for those formats would compare differently, but those formats are new, so nothing on disk should carry the old text.

Tests should cover a round trip from `fields()` to `fromFields()`, with and without an MD5. They should check that mixed-case names are accepted and that a missing source gives nullopt. For `settingsText`, one test should check that a fixed-rate format ignores the box's rate while MP3 keeps it. `LibraryOutput::read` should be run on small Ogg and M4A files to check both the seconds and the mark. An extension like ".OGG" should still route by container, since `containerOfPath` matches without regard to case.